ffhost sends the FFGL host time (code 20) in seconds. The hosts people actually use send it in milliseconds, so a plug-in tested under ffhost sees a time scale that is a thousandth of what it gets in a real host. ffhost should send milliseconds by default. Users who want the old behaviour should be able to ask for seconds with --host-time on render, bench and validate. The chosen unit must also reach the checks that validate runs.

Validate runs each check in a child process. RunCheckChild starts that child with four values after the executable: the check argument, the check id, the formatted timeout and the plugin path. RunCheckProcess accepts exactly three args after the marker: id, timeout and plugin. Command now carries hostTimeUnit, but the child never sees it. Every check would then quietly run in the default unit no matter what the user passed to validate. ValidationTarget gains a hostTimeUnit field, so the child has to fill it from its arguments.

I'll pass the unit's name (HostTimeUnitName) as a new argument between the timeout and the plugin path, and expect four args. Keeping the plugin path last keeps the order simple. Sending the name instead of a number reuses the same spelling the helper already gives. On parsing, I only test whether the name equals the Seconds name and otherwise treat it as Milliseconds. That matches the default, and the arg count check still rejects the wrong shape.

The checks themselves probably need a look, to make sure they carry target.hostTimeUnit into the InstanceSettings they build. A test should run validate with --host-time seconds and confirm a check sees seconds. The render timing test already pins milliseconds as the default (9000/12) and seconds when asked (9/12).